Writing a file whose name is near the longest the folder allows fails today. The temporary file made next to it is the name plus a prefix and suffix, so it goes over the limit even though the user's name is legal. A writer killed partway also leaves its hidden temporary file behind. Program-made names such as the cache file follow a link found at that name. Writing a file onto the source it was read from is not refused. Every legal name should work, interrupted writes should leave nothing behind, and failures should say why.

Right now `TempNameFor` builds ".NAME.xxxxxxxx.part" from the whole target name. `TOutputFile` opens that name with O_EXCL and tries up to 100 salts. When the target name is close to the folder's limit, the temporary name is too long, and the write fails with an error about a file the user never named. On a plain `open` failure the constructor records `Fail("create", ...)` from `errno`. After a successful open, nothing but the destructor removes the temporary file, so a SIGINT, SIGTERM or SIGKILL mid-write leaves a ".part" file in the user's folder.

I fix the name first. I shorten only the copy of the name inside the temporary name, keeping what fits in `NameMax` of the folder (`pathconf` `_PC_NAME_MAX`, 255 when it gives nothing useful) minus the dot and the suffix. If the cut lands on a UTF-8 continuation byte, I step back so the name never ends inside a character. A target that is itself longer than the limit is refused up front with ENAMETOOLONG, not after the whole file has been written.

For leftovers I prefer an O_TMPFILE file in the target's folder. It has no name until commit, so it goes away with the process even on SIGKILL. I link it through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and I `stat` that path first, because without /proc the file could never be given a name. If the folder's file system or /proc does not cooperate, I fall back to the named file. That file is registered with a cleanup list that a SIGINT/SIGTERM handler walks. It is registered only after `open` succeeded, so a handler never removes a same-named file made by someone else. Registration is dropped after a successful rename and in the destructor.

Commit for an unnamed file works as follows. If the target did not exist, `linkat` straight onto it, because `linkat` never replaces, much like RENAME_NOREPLACE. On EEXIST, or when the target existed, I link to a short-lived temporary name and continue down the existing rename path. If `close` fails after the direct link, I unlink the target again. I also add a switch to force named files so tests can exercise both paths.

For names the program makes up, `InspectTarget` takes a `TLinks` value. With `Refuse`, a link at the name is reported instead of resolved, and the constructor fails with "it is a symbolic link, which is not followed". `ReplaceExisting` opens the old file with O_NOFOLLOW in that mode and reports ELOOP the same way. It now also refuses a file that has turned out not to be regular, where before it used `fstat` only to copy the mode. `Fail` stores the bare reason so the cache code can surface it through `Reason()`. `WriteFileAtomically` gains a `Source` argument and refuses when `SameFile` says the target is the source. Elsewhere, the header needs the new members and `TLinks`, and there is a new temporary-files module. `WriteRanges` takes `Links`, and the cache open uses `Refuse`. Callers of `WriteFileAtomically` and the code that installs the signal cleanup at startup probably need a look.

Tests should run both kinds of temporary file. They should write and then replace targets of lengths up to 255, built from two-byte characters so a cut could land mid-character, and expect only the source to remain. They should expect a 256-byte name to fail with "File name too long". Finally, a forked writer killed mid-write should leave only the original file: SIGINT and SIGKILL for unnamed files, SIGINT and SIGTERM for named ones.